The simulated SAS setup has no way to describe an expander, so code that reads expander PHY error counters, or that resolves disks through their /dev/disk/by-id names, cannot be exercised against the simulator. Fixture authors need `sas-expander`, `sas-expander-phy` and `sas-byid` lines that accept good input and refuse bad input with a message. A `sas-byid` entry should also leave a by-id link for the disk's partition that points at the named device.

The SAS fixture lines today cover disks and volume members, each parsed by its own handler that checks word counts and numbers through `numbers`. Nothing describes an expander, answers an SMP REPORT PHY ERROR LOG, or makes by-id links. The handlers I am writing in the SAS model follow the same pattern. `sas-expander` takes exactly six words and needs a controller that `mpt_controller` already knows. It stores the expander page and remembers the handle per controller in `expanderHandle`. `sas-expander-phy` takes eight words, seven of them numeric, and looks up that per-controller handle, so a PHY line before any expander line has to be refused. An unknown PHY gets a vacant function result from the SMP hook, not an error.

The tests call `sas_fixture_line` directly, one line at a time, so each case shows whether it was accepted or refused and prints the error for that line. Before the cases run, an `mpt-ioc 0` line goes in through `sim_fixture_apply`, because an expander needs an existing controller. The cases cover: a PHY before any expander, too few fields, controller 7 not existing, a PHY line one field short, a non-numeric counter, and a `sas-byid` line with only a short address and no device name. The last check pins the by-id behaviour. After `sas-byid 0x1122334455667788 sdq`, `host().readlink` on `scsi-38877665544332211-part1` must return `../../sdq1`. The byte order in that link name is what the test fixes. The includes for the host, the fixture file and the sim host support the `readlink` and `sim_fixture_apply` calls.